The lock-file code builds its own "<directory>/.vlm-XXXXXX" temporary name, while other store code probably needs the same name shape. If each place spells out the pattern separately, they can drift apart, for example in leftover cleanup that looks for these names. I want the lock file to build its temporary names from one shared definition used across the store code, with no change in behaviour.

Right now `temporary_template` in the anonymous namespace mallocs a buffer of strlen(directory) plus sizeof "/.vlm-XXXXXX". It copies the directory and then the pattern, including the terminating NUL, so the six X are left for the caller. It is called in two places. In `build_named` the X go to mkostemp with O_CLOEXEC. In `vlm_lock_file_name_privately` they are filled by `fill_random`. Both places retry up to 100 times and return 1 if the allocation gives back nullptr. Since the ".vlm-" prefix is what identifies our temporaries, it belongs next to the other store name handling, probably the same place store_leftovers uses to recognise stray files. I'm moving it into store/store_names.h as `vlm_temporary_name_template(directory, length)`.

The shared function takes an explicit length, so both call sites here pass strlen(lock->directory). Callers elsewhere can then pass a slice of a longer path. I still need to check that the shared version keeps the same contract: a malloc'd buffer (the callers presumably free it), six trailing X, a NUL terminator, and nullptr on failure. A test should check that, for a given directory, the returned string equals directory + "/.vlm-XXXXXX". It should also check that names produced by the lock file still match whatever the leftover scanner treats as a temporary.